The font page of the setup wizard exposes all of its widgets as public members with opaque names like Text9, Command1 and Frame2. It also keeps public copies of the shared back, next, cancel and help buttons. Tests reach straight into these fields, which ties them to the page's internals and makes the code hard to read. The widgets should become private and get meaningful names. Tests should still be able to inspect and click them.

Right now WizardFontPage declares fourteen public pointers. The constructor fills Command2, Command4, Command16 and Command9 from backButton(), nextButton(), cancelButton() and helpButton(), and createControls() builds the rest. The test suite reads page->Text9, Text5, Text4, Text1–Text3 and clicks page->Command1. Nothing in the tests shown touches the four navigation-button copies. They only duplicate what the base frame already provides, so I can drop them. The rest move into the private section under descriptive names: m_fontFrame, m_chosenLabel, m_fontNameBox, m_changeFontButton, m_sampleFrame, m_acrossSample, the three down samples, and m_sampleFontBox.

I could add public accessors on the page itself, but that keeps test-only surface in the production header. Instead the widgets keep their existing objectName strings ("Text9", "Command1", "Frame2" and so on), and tests go through a separate driver that looks them up. The tests then call fontNameBox(), sampleFontBox(), acrossSample(), downSample(n) and changeFontButton() on it. This is probably why the object names must stay exactly as they are, and the hidden Text5 box is still parented to the page, not to a frame. The driver header and the test includes have to be written, and every use of the old members must be updated. The existing test cases should keep asserting the same texts, font size and click behaviour, so they confirm that the rename changes nothing observable.